The main window keeps its own copies of five Create-card controls: the batch summary editor, the group combo and the three counter labels. These are raw pointers to widgets that TCreateCard already owns, and buildFrame fills them in one at a time. That means two names for each widget, and a chance that the window's copy drifts from the card's. I want the main window to reach those controls through the Create card itself and to stop carrying its own fields for them. Behaviour, counters, group lists and the close prompt must stay exactly as they are.

Right now TForm1 declares cxRichEdit2, GroupCombo, Label7, Label12 and Label9 as public members. The header comment calls them the Create card's controls "by the main window's names for them". buildFrame copies each one from CreateCard after it sets up the card panel. The rest of the window then uses these copies: refillGroupList, batchSummary, typeRegularAtEndOfBatchSummary, replaceGroupList, FormShow and FormCloseQuery. The cost is duplicated state that has to be kept in step by hand. Keeping the aliases and adding more card controls would make that worse, so I'll drop them and always go through CreateCard.

In this file the work is mechanical. I remove the five assignments in buildFrame and change each use to CreateCard->cxRichEdit2 or CreateCard->GroupCombo. typeRegularAtEndOfBatchSummary reads the caret and merges the format on the same editor, so both calls must point at the card's editor. In the header I drop the five fields and the forward declarations that only they needed: QLabel, TcxComboBox and TcxRichEdit. QComboBox stays because PopuniGroupCombo takes one. I also have to check that the header still compiles. It probably gets the full TCreateCard type through the searchcard and createcard includes.

The tests reach Form1->GroupCombo, Form1->cxRichEdit2 and the labels directly, so they switch to Form1->CreateCard->... as well. What they pin down stays the same. The labels still read 62/176/2 before an add and 80/200/0 after it. The group list still comes in byte order with no current item, and refilling keeps the typed group. The close prompt still appears only for a summary with real text. Other files that use the old aliases will need a search too.